Some file manager stdio tests open a name that may be a named pipe. If the refusal of pipes ever regresses, the open blocks waiting for the other end, and the whole test run hangs with no report. This affects the new-file-replaces-what-stands-there test and the update-in-place test. The pipe-reading test already guards itself with its own fork-and-alarm code, and the profile store tests keep a separate copy of a similar guard. Every open that may meet a pipe should instead fail its test within a fixed time, and all of them should use one shared way of doing this.

Two loops in this file call manager.Open in the test process itself. One is in ANewFileReplacesWhatStandsAtItsNameAndWritesThrough and the other in AnUpdateInPlaceRefusesLinksHardLinksAndPipes. Some of their cases put a pipe, or a link to one, at the name. The code is meant to refuse or replace the pipe without opening it. If it ever did open it, open() on a FIFO with nothing at the other end would wait forever, and the run would hang without saying which case failed. The pipe-reading test further down the file already avoids this by forking. Its child sets alarm(60), opens both names and exits with 0 or 1, while the parent waits in a blocking waitpid. That works, but it is a separate mechanism, and the parent only gets back control because the child dies from the alarm.

The profile store tests have ProfileStoreChildRunWithin, which does the job better. It forks, the child calls _exit with the result of the work, and the parent polls waitpid with WNOHANG every 20 ms until a deadline. If the child is still running then, the parent sends SIGKILL, reaps it and returns false. So the parent enforces the deadline itself. I'll move that helper into a shared tests/ChildRun.h as TestSupport::ChildRunWithin. The profile store tests will call it there, and this file will use it in all three places, so there are no longer two versions of the same thing. I'll give this file a single 30-second limit, FILE_MANAGER_STDIO_OPEN_LIMIT, with a comment saying why it exists.

Running the work in a child changes what can be asserted inside it. gtest failures raised in the child do not reach the parent, so each lambda must put its whole verdict into the bool it returns. For the new-file test, that verdict is: the open returned a file, Write of "new" returned 3, and Close succeeded. For the update-in-place test, it depends on c.opens. If a file came back, the case must expect an open, and the write and close must succeed. If nothing came back, the case must expect a refusal. The failure message can still say "refused" or "opened" based on c.opens, with "or the open blocked" added because a timeout returns the same false.

The checks that stay in the parent look at the disk: the contents of target and file.bin, whether missing exists, and what stands at the name. Those are fine, because the child's write and close reach the real filesystem before it exits. Any in-memory state in the manager changes only in the child's copy. Since the close also happens in the child, the parent's manager is left as it was.

The result has to be checked with ASSERT_TRUE, not EXPECT_TRUE. After a failure the pipe may still be at the name. If the test went on, a later read of that name could block in the parent, where no time limit applies. Stopping the case at that point prevents this. For the pipe-reading test an EXPECT_TRUE is enough, because nothing after it touches the pipe.

As for testing: with the correct code, all three tests should pass just as they did before, and quickly, well inside 30 seconds. The guard only matters when something regresses. In that case the test should fail with its message after at most the limit, rather than hang. The profile store tests should behave the same as before with the shared helper.